When the host hides, unmaps or covers the plug-in window while a mouse button is down, the release goes to another window and is never heard. The undo step for that press stays open and the control's gesture never ends. The next click is then taken as a drag of the old press. Lost presses like this should end just as a real release would. Separately, a double click's second click is folded into the first click's still-open undo step even when it changes something the first did not. It should stay its own step in that case.

In `timerCallback`, an open press step closes only once `qv::isHeld (stepPress.id)` turns false. The old helper only made the framework forget a button whose component had gone. When the window is covered or hidden during a press, the component still exists and the framework still believes the button is down. So `isHeld` stays true, the step never closes, and the drag never ends. I want the tick to call `qv::endLostPresses()` first. It checks the system pointer, and if no button is down, it delivers the release to the pressed control where the pointer last was, so the control ends its drag there instead of jumping to a later pointer position. That delivery probably reaches `handReleased` and sets `stepPressReleased`, so I must test that flag after the call as well as `isHeld`, or the release would be handled twice. The editor side has to note pointer positions and call the new function when it closes and when it reaches the desktop.

In `handPressed`, a continuing double click whose first step was still open skipped `closeUndoStep` and kept writing into that step. I would rather always close it and call `joinNextStepTo`, leaving the merge decision to when the second step closes, which probably checks that nothing came between the clicks and that the second click touched nothing new. Tests should cover three cases. First, a covered window during a drag ends the gesture at its last position. Second, the next click after that is a fresh press. Third, a double click whose second click edits a different parameter leaves two undo steps.